The windows are unreadable to screen readers and awkward to use with the keyboard alone. Many controls have no meaningful accessible name, role, description or state, and hidden ones may still be reachable. Blind and keyboard-only students need to be able to do a full practice session.

Today WindowBinding connects a Form's controls to Qt widgets and filters their events. It has nothing that tells assistive technology what a control means. A bare label, a frame showing a fraction, or an answer box turned red after Submit says nothing useful over AT-SPI. Keyboard use is also probably uneven. I want a per-window mirror that asks ui/accessibility.h (its Speak and Exposed functions) what each control says, and a keyboard helper. The binding owns both through unique_ptr members, so it only needs forward declarations of AccessibleMirror and KeyboardAid in this header.

A click can come from the mouse, from Space on a focused option, or from an accelerator key. So I add a public press(ControlId) that every path calls. That way all of them reach the model the same way, instead of each path faking a mouse event. Edge cases: hidden controls must not be reachable and must have an empty name. The sign-in window should report the Dialog role. Disabled, focused and checked state must follow the model's operable, hasFocus and selected values. Tests should walk the accessibility tree and check each of these for every control, and should also play a full problem with the keyboard alone.